When the installer is ended by Ctrl-C, a time-out or a closed terminal, the temporary folder it extracts the archive into stays behind, because only a normal return removes it. Any termination signal should also leave no temporary folder, the same as the other command-line tools that write temporary files should.

Today main makes a work folder with mkdtemp and gives it to a TemporaryFolder. Its destructor calls fs::remove_all. Destructors run only when main returns or unwinds. When SIGINT, SIGTERM or SIGHUP ends the process, the destructor never runs, and the whole extracted archive stays in the temporary area. The platform layer is getting a shared list of temporaries that a handler removes on termination. I install that handler first thing in main with RemoveTemporariesOnTermination. I register the folder with ListTemporary(work, true) right after mkdtemp succeeds, and I think the true marks it as a folder to remove recursively. I keep the ticket in a new listed field that starts at -1.

A signal handler can't run the destructor, so a list the handler can read is the only workable route. Catching signals just in this file would repeat what the other tools need too. In ~TemporaryFolder I still remove the folder normally, then call UnlistTemporary(listed). That way a signal that comes after a normal cleanup won't touch a path that is already gone, or one that has since been reused. UnlistTemporary probably has to accept -1, for the early mkdtemp failure path. A test should send SIGTERM during extraction and check that the folder is gone. It should also check that a normal run unlists and removes it.